Sorting a list by a text column is slower than it should be when most texts are different, as with names or titles. The sort always takes the route built for columns where many objects share a few texts: sort the texts, rank them, then sort the objects by rank. With mostly unique texts that ranking pass buys nothing and adds a second full sort. Such sorts should be faster, with the same results: stable, ascending or descending, case handling unchanged.

Right now `sortByTexts` builds an `Entry` for each text, holding a sixteen-code-unit prefix, the `exact` and `whole` flags, a pointer to the text and a `distinct` number. It sorts the entries with `std::sort` under `compare`, gives texts that compare equal a shared rank, and then orders the objects by rank. It asks `textsRepeat` whether texts repeat, but only to decide how entries are numbered. The ranking pass runs either way. That pass pays off only when texts repeat. When they do not, at least half the sampled texts are different, so the objects end up sorted a second time for no gain.

When `repeat` is false, I think the entries are one per object, in object order, with `distinct` holding the object's index. I still want to check that against the code that builds `entries` and `distinctOf`. If it holds, one `std::stable_sort` of the entries is enough, and `distinct` maps each sorted entry back to its object. Making the comparator direction-aware (`c < 0` ascending, `c > 0` descending) keeps equal texts in their original order in both directions. A reversed ascending result would not do that. The permutation reads from a copy of `objects`, because it overwrites the vector in place. The repeat path stays as it is. I also document in the struct what `distinct` means in each case.

Tests should check that unique-text sorts come out in text order both ascending and descending. Equal texts among otherwise unique ones must keep their input order in both directions. Case-insensitive sorting, texts with NUL or surrogates, and texts longer than the prefix should behave as before. Finally, the same input run through the repeating and non-repeating paths should give the same order.